When a web view is set to drop right clicks, the drop only holds on the main window's own widgets. Where the embedded browser page is a native window of its own, a right click on the page still gets through to it. Right clicks should be dropped on that page too, wherever it lives, so the setting behaves the same on every platform.

Today the LazyWebView constructor calls rightClicks->block(this) when options.blockRightClick is set and a filter is given, and nothing more. In view(), the engine's widget is built lazily. Where the platform has child windows, that widget is shown as a window of its own, held in the view's place, not as a child widget. Events for that window probably never pass through the view, so blocking the view alone misses them. I keep the filter in a new member, blockedRightClicks, when it is actually applied. In view() I also call block(page) on the engine's widget once it exists. That widget cannot be blocked in the constructor because it does not exist yet, so remembering the filter is the simplest route. The null default means views without blocking are untouched. The header needs the new member next to holder and loadLimit.

The existing test builds a view with no options and no filter. I change it to pass a RightClickFilter with blockRightClick set. After the engine view is up, I send the filter a synthetic right-button press aimed at engineView->focusProxy() and check that eventFilter returns true. Whether the focus proxy is covered by blocking the page itself, or by the filter walking down to children, still needs a check in RightClickFilter.